The page control with coloured tabs only looks coloured on paper. The active and inactive tab colours and fonts are stored but never painted, and the tabs come out in the platform style. Turning on multi-line does not wrap the tabs onto several rows, and the page colour is the only setting that shows. Screens ported from the old forms also need tabs at the bottom, fixed tab sizes, hot-tracked captions, per-tab tooltips and disabled pages. The control should look and behave like the original tabbed pages: a page's show handler runs when the page becomes active and when its window opens with it active, and an invalid tab index raises an error.

Today `TExtPageControl` is a thin `QTabWidget` subclass. `SetTabActiveColor`, `SetTabInactiveColor`, the two font setters and `SetMultiLine` only assign members. Nothing reads them, so the tab bar draws itself in the style's colours, on a single row with no scroll buttons. The only visible effect is `SetPageColor`, which sets each page's background. `PageChanged` is tied to `currentChanged`: it calls `Shown()` on the new page and emits `Change`. A side effect is that adding the first tab probably fires `currentChanged(0)`, which would run that page's show handler while the form is still being built, not when the window appears.

The main cause is that `QTabBar` paints through the style. It has no per-tab fill or per-state font, and it cannot wrap tabs onto rows at all. A proxy style or a `QTabBar` subclass could handle the colours, but not the multi-row layout, and a multi-row layout is what `SetMultiLine` promises. So I am dropping `QTabWidget`. The control becomes a plain `QWidget` that lays out and paints its own tab strip, with the pages kept in a `QStackedWidget` positioned inside the display area. The page list (page, caption, enabled) lives in the control, so the accessors `ActivePageIndex`, `Page`, `PageCount` and the rest now work from that list and no longer call Qt's tab methods.

For layout, tabs go greedily into rows in page order. Each tab is measured in the strip font and in both the active and inactive fonts, so a bold active caption is never clipped. The row holding the current tab is placed next to the page, and the other rows keep their cyclic order away from it. With more than one row and no fixed width, each row is stretched to the full width and the leftover pixels are spread one at a time. The selected tab is drawn last, enlarged by a small raise and open into the page. Hit testing checks that enlarged rectangle first, so a click on the overlap picks the selected tab. Because selecting a tab can move its row, `SetActivePageIndex` has to relayout before it repaints.

The show-handler semantics change on purpose. The first page added becomes current quietly, and `showEvent` runs the active page's `Shown()` on a non-spontaneous show. `SetActivePageIndex` ignores out-of-range indices, disabled pages and the current page. For a real change it runs `Shown()` under `RunGuarded` and then emits `Change`. `PageByTabIndex` throws `EExtPageInvalidCall` for a bad index. Keyboard stepping, Ctrl+Tab and Ctrl+Shift+Tab, or the arrow keys while focused, wraps around and skips disabled pages. With no pages it falls through to the base class, which avoids a modulo by zero. Tooltips come from the hint list by tab index, and the event is ignored when a tab has no hint.

The header has to change with this: the new base class, the page entry struct, the position enum, the exception type, and `TTabSheet` gaining an `OnShow` callback that its default `Shown()` runs. Callers that reached for `QTabWidget` API such as `tabBar()`, `currentIndex()`, `count()` or `currentChanged` still need a look, because those calls will no longer compile or connect.

Tests should pin down several things:
- With multi-line on and a narrow width, tabs wrap and the current tab's row sits against the page for both top and bottom positions.
- `Shown()` runs once when switching pages, not at all when adding the first page, and once when the window is shown.
- `Change` fires only on a real switch.
- Disabled pages can't be selected by click, keys or `SetActivePageIndex`.
- `PageByTabIndex(-1)` and `PageByTabIndex(PageCount())` throw.
- `TabAt` prefers the selected tab in the raised margin.